Every start of the debugger comes up with the built-in panel layout. If a user has dragged the source/plot/peripheral/memory-map edges, the separators between the Log, Stack, Fault and breakpoint panels, or the top of the bottom row, the next run forgets all of it. The user wants a later run to open with the proportions of the last one. The top edges, the bottom-row separators and the bottom row's height should be kept as fractions of the window, so they still fit at a different window size. The first layout pass of the new run must not overwrite them.

Today the layout module keeps the top-row edges as ratios reached through g_top_edges and keeps the bottom-row separators as g_log_edge_ratio, g_stack_edge_ratio, g_fault_edge_ratio and g_bkpt_edge_ratio. A value of -1 means "use the default", which set_first_use_defaults fills in. The bottom row's top, debug_box.y, works differently. It is in pixels, and on the first pass it is fixed to h - g_init_debug_height - 2, with a floor of 100. In layout_bottom_row, whenever the shown-panel count differs from s_prev_bottom_count, the separators are split evenly. At startup s_prev_bottom_count is 0, so any ratios the caller had set before the first pass would be thrown away.

I'll add a getter and a setter over a plain struct. The struct holds the top ratios, the four bottom ratios and the bottom row's top as a fraction of the window height. A save/load path elsewhere can then persist it. The ratios can be written straight into their globals. A negative value means "built-in", so the existing defaults still apply per field.

The bottom row's top can't be written straight in. The setter runs before the first pass, when the height isn't known, so I hold it in s_pending_bottom_top and convert it inside set_first_use_defaults. I clamp it to the range a drag allows: at least 100 and at most h - 60. The clamp's upper bound never drops below 100, because a very small window would otherwise make clamp's bounds invalid. Once used, I clear the pending value. For the separators, s_bottom_restored tells the first layout_bottom_row that the restored values belong to the panels now shown. It syncs s_prev_bottom_count to the current count so the even split is skipped. The flag is cleared straight after, so later visibility changes still split as before. It is set only when at least one restored bottom ratio is non-negative. If all are -1, the usual split happens.

layout_reset must clear the new state as well. It already resets s_debug_y_set, so a fresh run recomputes the bottom row's top. The getter reports bottom_top only when s_debug_y_set holds and win_h is positive, and -1 otherwise. This way nobody saves a pixel value computed for no window.

The test sets proportions with Stack shown and runs one pass at 1000x600. It checks that the source edge lands at 200, the log separator stays at 300 instead of an even split, and debug_box.y is 300. It then reads the struct back and expects the same fractions. The header comments need to spell out the order and the meaning of -1.